The dialogs and pages expose their child controls (labels, buttons, lists) as public members. Any outside code can reach in and change them. The controls should be hidden inside their owners. Tests and screen readers should still find them by object name.

Right now PromptOnceDialog declares lblNewMessages, lblQuestion, lstNewMessages, cmdYes and cmdNo in its public section, next to m_Yes. Anything holding the dialog can rewire its widgets directly, and that is how the dialog's internals leak into the rest of the program. The same holds for PromptEveryMessageDialog, the filter and rule dialogs, the tips window, NoticeWindow, ReminderAlert and the option and reminder pages. I'll move each set of control pointers into a private section with a short comment. The comment says the controls are found by tests and screen readers through their object names. m_Yes stays public, because callers read the answer from it.

Moving the pointers breaks any outside code that uses them, so every such reference needs a look. Tests should switch to findChild by object name. That only works if each widget has its setObjectName set, so I need to check that too. I'd rather not add getter functions per widget, because object names already serve the same purpose. For this dialog no friend declaration seems needed. The pages are different. They are probably filled by the window that owns them, so the reminders page gets friend MainWindow and OptionsCharacterPage gets friend OptionsDialog. A test should look up cmdYes and cmdNo by name, click one, and then check m_Yes.